The streaming gate zeroes each chunk's output gain buffer before writing it, even though every gain in it is written right after. That clearing pass is wasted work on every chunk. The output should be built without that redundant clear, and the gains should come out unchanged.

In the buffer header, SampleBuffer and FlagBuffer are vectors over BufferAllocator. zeroed_samples and zeroed_flags value-initialise their buffers. unfilled_flags passes BufferAllocator<std::uint8_t>(false), which gives a flag buffer left as allocated, so there is no clearing pass even when the C library reuses a freed block. There is nothing matching for samples. So plan_chunk's plan.output.resize(chunk_len) zeroes chunk_len floats, and then window_gain_curve overwrites every one of them before plan.last_gain reads output[chunk_len - 1].

The fix is to add unfilled_samples next to unfilled_flags, built the same way with BufferAllocator<float>(false), and widen the shared comment to cover samples. Having one named helper keeps the intent visible at the call site and avoids building the allocator by hand there. The call site then assigns plan.output = unfilled_samples(chunk_len).

The danger is that window_gain_curve might skip an index and leave garbage in it. A test should check that every output sample matches the zero-initialised result, including chunks with fades and a carried last_gain.